The words call on a page does not report whether it was cut short. A page whose model passes the glyph limit, or whose work budget runs out, still looks complete to the caller. The words call should report how it ended, through the document's last status and page, just as the text calls do, so callers can tell a partial word list from a whole one.

Today page_words runs inside guarded, which only turns a failure into a null return. It calls extract_words and checks the status with face_ok, but nothing records a partial result. extract_words itself returns only ok or no_memory, so a refused budget or an interpreter that stopped early looks like success. I will move page_words onto recorded, the wrapper the text calls probably use, so the call stores its status on the doc. I keep the status from extract_words, and when it is cut_short I call report->cut with the zero-based page index. face_ok still decides whether the call fails outright.

For this to work, extract_words must return cut_short when st->outcome says so, when the budget refused work, or when the page builder's new cut flag is set. It should also take the no-memory note at the start and again at the end. The builder has to stop at the glyph limit and clear that flag on reset. A test should check three cases. A page past the limit should give PDFTEXT_CUT on page 1. A small two-word page should give PDFTEXT_COMPLETE. With a work limit of one, that same small page should report a cut.